Shadow rays in the software raytracer ignore the texture matrix on a material's opacity stage. Camera rays apply the stage matrix before sampling, so a pane whose matrix moves its UVs onto an opaque region renders opaque but still lets light through in shadows. The two paths disagree, and shadows come out wrong for transformed cut-out or glass textures. Shadow rays should sample opacity stages exactly as camera rays do, through the stage's matrix. A regression test should cover both an identity matrix and a shifted one.

When a camera ray hits a surface with an opacity stage, the UV is transformed by the stage's matrix before the picture is sampled. The shadow path probably reads opacity straight from the interpolated UV, or through its own lookup that skips the matrix. For a plain stage the two agree. Any translation, scale or rotation makes them sample different texels, and the shadow then shows the wrong transparency. The likely fix is to have the shadow path go through the same stage-sampling code camera rays use, or at least apply the same matrix at the same point. A second transform copied into the shadow code could drift out of step again. I still need to check how that helper is reached from TraceShadow and whether the ray context carries what it needs.

To pin this down I want a test where the matrix alone decides the result. I'll build a 4×1 RGBA8 picture whose left two texels have alpha 0 and right two alpha 255. Every UV on the pane is set to (0.125, 0.5), the centre of a clear texel. With no matrix the shadow ray passes through and transmits 1. Setting the matrix's (0,3) entry to 0.5 shifts u to 0.625, an opaque texel, so transmission must be 0.

Texel centres keep filtering and wrap-around out of the result, so both expectations can be exact. The test needs `<cstring>` for memcpy to fill the picture. The uvs array has to be resized to the binding count, because Wall probably does not create UV channel 0.